When a recording stops because of a recorder failure, the user always sees "Disk space is full, can't cover!!!", whatever actually went wrong. If someone deletes the record folder or the file being written, or a write simply fails, the box still says the disk is full, which sends people to look in the wrong place. The message should name the camera and say what really happened: a full disk with nothing older to overwrite, a removed folder, a deleted file, or a write error. A record folder removed during recording should exist again afterwards. The alarm-limit stop should still show no box.

Today `QVideoOnly::recvRecord` ignores the folder argument it receives. For any status other than `RECORD_STATUS_FILE_CREATED`, it logs the failure, emits `SendStopRecord`, and emits `SendDiskIsFull` unless the status is `RECORD_STATUS_ALARM_LIMIT`. `RecvDiskIsFull` then shows one fixed line. The status alone cannot tell a full disk from a deleted file, because both arrive as `RECORD_STATUS_WRITE_FAILED`. The record store's own result and whether the folder still exists are what separate them. So the handler needs the recorder's `LastStoreResult()`, the folder path decoded from the callback, and a check that the path is still a directory.

I want the decision kept out of the GUI slot. It goes in a small pure function, `recordfailure::Classify(status, store, folderThere)`, returning a `Kind`, with `recordfailure::Text(kind, devId, folder)` producing the sentence. I could branch inside `recvRecord` and add one signal per kind, but then each case could only be checked by staging a real failure. With a pure mapping, a table test covers every combination cheaply, and the GUI side stays a single `SendRecordFailed(QString)` signal. `RecvRecordFailed` keeps the existing guard, now `m_failureShown`, so several recorders failing at once still give one box at a time.

The mapping has edge cases I need to settle. `RECORD_STATUS_FILE_CREATED` and `RECORD_STATUS_ALARM_LIMIT` give `kNone` and no text, so the alarm stop stays silent. `RECORD_STATUS_NO_FOLDER` means no disk has room. Its text points to the storage config and need not contain a folder. A write failure splits on the store result: `MEDIA_ERR_FULL` is disk full, `MEDIA_ERR_IO` is a write error, and `MEDIA_ERR_DELETED` is a removed file if the folder exists and a removed folder if not. The recorder can also report a store error directly as its status, for a file that could not be made. There, `MEDIA_ERR_FOLDER` means the folder could not be made, and an IO error with the folder gone also counts as folder gone. An empty folder path must not be read as "folder removed", so the caller passes `folderThere || where.isEmpty()`.

For `kFolderGone`, the handler recreates the folder with `QDir().mkpath` right away and logs if that fails. That is why the message can say the folder was made again and the user only needs to start recording once more. All of this still runs on the recorder's thread under `m_recordCbLock`. The stop and the box reach the GUI thread queued, as before.

In this test file, the existing failure test that expected the disk-full line now expects the new full-disk sentence, which names CAM1 and points to the storage config. I am adding a test that records CAM1, feeds one key-frame group while waiting so exactly one file exists, and then removes either the whole folder or just that file. It then feeds a second group without waiting; the comment notes a sync of the file falls within a group, so the loss is noticed. The test waits until recording stops and a box appears, then drains events to confirm exactly one box. It checks the title "Recording", the exact text with the folder path, and that the folder is a directory again. The clock is set through `velko::media::SetClock` and reset at the end, and the folder is cleaned between cases.

Finally, a plain `RecordFailure` table test pins `Classify` for each status and store pair. For every kind except `kNone`, it checks that the text is non-empty, contains the camera, and contains the folder (except for `kNoRoom`). It also requires six distinct texts, one per kind of failure, so no two failures can end up with the same wording.